This test file for the setup dialog no longer matches the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter now produces, and related sources are in the same state. The file should come out exactly as the formatter writes it, so that any format check passes and later edits don't pick up unrelated whitespace churn. The test's behaviour must stay exactly the same; this is a layout-only cleanup.

Three statements here don't match the current formatter output. The first is the `PostMessageW` call in the `KDialogDriver` helper that waits for a `#32770` message box, reads its static text and posts a `BN_CLICKED` for the chosen answer. The second is the `TVM_EDITLABELW` send inside `Rename`, which the file wraps right after `reinterpret_cast<HWND>(`. The third is the single-line `WriteRules` call at the top of `TestPaneWidensTheWindowAndCheckFillsTheResults`. The sibling sources show the same kind of reflow: short function bodies move onto their own lines, long initializers and constructor lists get broken, and brace-initialized test cases go one element per line. So this is probably a change in the shared formatting settings rather than something specific to this file.

I will run the formatter instead of hand-wrapping. Hand-wrapping would likely differ in small ways, such as where the break falls, and the next format run would rewrite it again. For `Rename`, the formatter breaks after `=` and keeps the whole cast expression on one continuation line. That reads better than splitting inside the cast, so I take it as produced. For `PostMessageW` and `WriteRules`, the break goes after an argument, with the continuation aligned to the opening parenthesis. I don't want to turn formatting off locally, because these lines have no reason to be exempt.

Nothing about behaviour changes: the same messages are sent with the same arguments, and the rule written for the test pane has the same fields and flags. No test can pin down whitespace. What matters is that the dialog tests still build and pass, and that a second formatter run over this file and the related ones leaves them unchanged.